Writing an export into a folder that already holds one leaves old files behind or clashes with them, and nothing records which files make up a set. An export should replace the earlier set as a whole and write a manifest, halvorn-export.json, naming its files. The GUI dialog tests should expect that manifest.

This dialog test unticks EGSnrc, XCIST, GATE and the spectrum text, then checks that "a-run_export" holds exactly beam_quality.csv and spectra_long.csv. Once the export writes its manifest, that folder also contains halvorn-export.json, and the name-sorted file list fails. The manifest is written even when only the spreadsheets are chosen, so this case has to expect it as well. I update the comment and put the manifest in the expected list between the two CSV names, which is where name order places it. Another test's count of written files goes up by one for the same reason.

The message check still looks for "spectra_long.csv\nbeam_quality.csv". I leave it alone and add no assertion on whether the notice lists the manifest. The other test expects every written file, the manifest included, to appear in its notice, so the manifest probably is named there. What the test must pin down is that the manifest sits next to the two CSVs and nothing else is written.